The hotkey text functions (parsing, formatting, display tokens, conflict wording) and the settings summaries choose English or German by reading a process-wide language switch. Tests have to flip that switch before each call and reset it in TearDown, or else one test leaks its language into the next. This is fragile, it hides a dependency from the function signatures, and it rules out asking for both languages side by side without mutating shared state. The language should be an explicit input to each of these functions, so callers say which language they want. The results must not change.

Today `parse_hotkey`, `format_hotkey`, `hotkey_display_tokens`, `conflict_text`, `mapping_summary`, `hotkey_summary` and `set_rows` all get their wording from `bilingual`, which reads a global set through `set_ui_language_english` in `base/language_flag.h`. The hotkey text tests show what that costs. `HotkeyTextTest` has a TearDown whose only job is to restore English. The parse loop flips the global on each pass. The format test toggles it twice per case and then once more before checking `hotkey_display_tokens`. The registration and row-record fixtures carry the same SetUp and TearDown lines. One test even has to reason about "the moment it is shown" because the conflict text takes its language from whatever the global happens to be at call time.

The cause is that the language is ambient state and not a parameter. The fix is to pass a `UiLanguage` value, from a new `base/ui_language.h`, as the first argument to every function that words text, and to have `bilingual` take it too. Inside the hotkey parser this means `quoted` takes the language, and each failure message passes it along to `bilingual`. I could keep the global and add a scoped RAII guard for tests. That would tidy the tests, but the hidden dependency would stay, and a caller could still not format in two languages at once without racing. An explicit argument makes the dependency visible at every call site. It also means the tests need no fixture state for the language.

There is one subtlety to keep straight. Parsing accepts both spellings whatever language is chosen: "Strg+A" and "Umschalt" parse under English. So the language only affects error messages and formatted output, never the ids, keys or canonical text. For tests that check ids, I can pass `UiLanguage::English` throughout. Keeping the two-language loop in the parse-case test is still worthwhile, because it proves that acceptance does not depend on the language. The conflict-text case keeps its meaning: the conflict stores the raw text and the reason, and the wording is produced only when `conflict_text` is called. Passing German at that point shows the language is chosen at display time, not at registration.

Other code has to follow. The headers for hotkey text, the settings row records and the hotkey registration change their signatures. Every production caller, the tray menu and settings dialogs probably, must now obtain the user's chosen language and pass it down. That needs a look across the project so that no caller is left relying on the old global. The old `language_flag.h` include is swapped for `ui_language.h` in these tests. Whether the old header can be deleted entirely depends on whether anything else still includes it.

For this test file, `HotkeyTextTest` becomes an empty fixture. The parse cases pass `english ? UiLanguage::English : UiLanguage::German`. The id, key-table and combination tests pass English explicitly. The format test calls `format_hotkey` once with each language in a row, with no state between the calls. That by itself shows the two calls do not interfere. `hotkey_display_tokens` gets English as well, and it should still split "a++b" into "a", "", "b".

The tests should pin down that the results are unchanged: the same canonical texts and error messages per language, the same ids such as `(8u << 16) + 19` for "Strg+A", the same key numbers and virtual keys across F1 to F24, Num0 to Num9, the letters and the digits. They should also show that the language named in the call is the one that appears in the output, with no earlier call able to leak into a later one.